The strategic map draws its terrain but never letters the names of places and seas over it, so players cannot tell which region or sea is which. We want each of the game's own place and sea names drawn once on the map chart where it belongs. Names should be spelled and spaced exactly as the game lists them, and two labels must never land on the same cell of one chart.

Right now the map art has tile sheets, frames and sound codes, and the art tests check that those resolve. Nothing places names on the charts. The game already keeps its list of zone names in state/zone_names.h. So the label table should draw from that list and not hold a second set of spellings that could drift away from it. I plan to keep the labels in a new art/lettering.h. Each entry carries the text, a map picture number, and an x and y cell. There will also be a helper, MapLetteringNames, that gives back the names that are meant to be lettered. I will add a line to the art notes header so readers can find the new file, and art/sounds.h as well.

The test has to pin this down in both directions. First, every name from MapLetteringNames has at least one label, so no place goes missing. Second, every label's text is one of those names, so no stray or misspelled label gets through, and spacing counts because this is a string compare. Each label must also have a picture between 1 and MapPictureCount, and x and y between 1 and 96. Finally, no two labels may share the same picture and cell. I count matches with std::count_if, which needs the algorithm header, and I expect exactly one. SCOPED_TRACE with the label text makes any failure point to the right entry.